The manager, the Tolm client and the Wendle transport each keep their own count of which operation is the latest. A checkin completing under one count can act after the host has already started over or purged under another. The wanted outcome is one shared record of the latest operation that all three consult. With that, nothing an earlier run left under way goes on once a later one begins.

The waiting-operation table test keeps its call-watching host private. Other tests of this behaviour need the same host. The table itself should keep checking exactly what it checks today.

Today the table test defines its own Host on top of PushTestHost. It wraps the network delegate and the HTTP client so that each call kobal makes into the host is named and numbered ("S1 #1"). It runs an act inside the named call, or "after". It also answers every request in Finish until nothing moves. Private sets track which requests were ended and which were opened. EndDownstream is a member: it feeds a StreamDrainNotice for an announced drain on WENDLE_STREAM, then ends the request. The earlier and later operations reach into `h.manager->Restart()` directly.

The underlying need sits outside this file. The manager's `State::run`, Tolm's `operations_` with `BeginOperation`, and WendleConnection's own `operations_` counter are three separate numberings. WendleConnection bumps its counter on Initialize, Connect and PurgeAuthData. Its checkin completion cancels only when its own counter has moved. So a manager-level Restart that the transport never sees does not stop a checkin chain. I am making Tolm own one shared OperationClock and handing it to the transport as a const pointer. Initialize then reads `latest()`, and the checkin completion asks `IsLatest`. The manager's `run()` and `IsCurrentRun` delegate to `tolm_.operations()`.

To test that across call-outs, more than this one table needs the watching host. I therefore move it into a shared testing header as OperationHost and alias it here as Host. I could copy the class into each new test, but the host carries subtle bookkeeping. That includes `told_at_open`, `flagged_then`, `inside_operation`, and the Finish loop that ends cancelled requests with CANCELLED and accepts downstream requests. Copies would drift. One shared host keeps every table answering the service the same way.

Two pieces are specific to this file and stay here. The Ending table and the drain-versus-status distinction belong only to this test, so EndDownstream becomes a free function taking the host. That function needs to know whether the downstream request has already ended, which was the private `ended_` set. So the shared host has to expose an `Ended` query alongside `Feed`, `EndRequest`, `type` and `downstream`. It also offers a `Restart` of its own, so tables stop touching `manager` directly. The includes and using-declarations the local class needed (map, set, memory, the fakes, Options, KindName, kCheckedIn) go with it. Only Kind is still used here by name.

Edge cases to keep intact are these. EndDownstream must stay a no-op if Finish or an earlier act already ended the request, or the host would end it twice. The announced drain applies only to WENDLE_STREAM. Other transports just end with the status. Acts fired "after" must still run once the operation returns, and an act must fire at most once. The shared host has to preserve all of this exactly.

Elsewhere, ManagerStatePeer reads `manager.run()` instead of `state.run`. The reentry test can no longer expect the run to grow by exactly one, because runs are now numbered among all of Tolm's operations. It should expect only that the run grows. This table should still count every row and report the same broken cells as before. A transport-level test should probably pin down the new behaviour: a Wendle checkin that succeeds after a Restart or purge begun inside a call-out reports CANCELLED and registers nothing.